In the RA 2010 year-end import, the progress window is shown and hidden by hand. Every exit path in preparing the register, importing the prepared data and unpacking an archive has to remember to hide it. Any failure these paths do not expect can leave the window on screen over the error dialog or after the work ends. Preparing the register also describes and sizes the window without ever showing it. The window should appear for exactly the length of each step and close before any error is reported, however the step ends. This should match the other screens that show progress.

Today the three import steps pair progress calls by hand. `prepare` describes "Pregatire baza..." and sets a maximum of 5 but never calls `progressShow`. It then hides in both the catch and after the try. `importPrepared` shows before the try and hides in the std::exception catch and after it. `importArchive` shows and describes before unpacking, and the hide sits on the `!tables` error path. Each pairing relies on every way out being listed. An exception that the catch does not take, such as one not derived from std::exception in `importPrepared`, would leave the window up.

The household register code already has a small RAII class that shows on construction and hides on destruction, but it is private to that file. I am moving it into a shared storage header and giving it an optional description. That lets it replace the show-and-describe pair here and in the other screens that still do this by hand: saving constants, startup, payment notices, the patrimony export and the receipt duplicate check. Copying the class again would only spread the duplication. I place the scope inside each try block, not around it. The object is then destroyed during unwinding before the catch handler runs, so the window is gone before `ui.error` appears. On success the hide still happens where it did before, ahead of the work that follows. In `importArchive` the scope ends with the try block, so the `!tables` branch no longer hides by hand. In `prepare` the setting of position 5 moves inside the try and under the scope.

One behaviour changes in `prepare`. If the scope's constructor shows the window, which is probably what the shared version does, the window now actually appears there. I think that is the intent, but I still need to check that the shared class shows before it describes.

A test should use a recording fake of `Interaction`. It should check that show and hide are balanced on success, when `readRegister` throws, when the transaction or `applyImport` throws, and when unpacking fails or finds no tables. In every failure case the hide must be recorded before the error call.